In a short terminal window, notes printed away from the cursor can fall outside the view while the program waits. These include error messages, the "file not wholly read" warning, the lock-wait notice, the note beside a removal question and the print failure reason. The view only keeps the cursor visible, so the user may never see why the program paused or what it is asking about. Such notes should stay in view together with the cursor while they stand. Where the window cannot hold both, the note should win. Separately, End should jump to the last rows that hold text, not to the blank bottom of the page.

Today `refresh()` positions the view rows in one way only. When `viewFollowsCursor` is set, it nudges `viewTop` just enough that `cursorRowIndex` lies inside the window. It then clamps `viewTop` to the buffer. Nothing else on screen influences the view. A note written at one row while the cursor waits at an input field elsewhere is visible only if it happens to fall within the same window height as the cursor. In a small terminal it often does not. Scrolling to the note when it is written would not help, because the next refresh pulls the view back to the cursor. Moving the cursor onto the note is also wrong, since input must stay where it is.

So the screen needs to know which rows carry notes. I keep a list of note rows, with an add and a remove for each. The list allows duplicates, and a remove drops only one matching entry, so notes can nest. `clearScreen()` empties the list. That covers notes that are never withdrawn, such as the not-wholly-read warning and the print failure reason, which last until the next clear. The placement moves into its own `placeViewRows`. With no notes it does the same as before, clamping `viewTop` between `cursorRowIndex - viewRows + 1` and `cursorRowIndex`. With notes, it takes the span from the lowest to the highest of the notes and the cursor. If that span fits (`last - first < viewRows`), it clamps `viewTop` so the view moves as little as possible. If the span does not fit, the notes win. When any note lies below the cursor, the last note sits at the bottom of the view. Otherwise the first note sits at the top. Notes apply even when the user has scrolled away. The existing clamp to the buffer size still runs afterwards.

The callers register their notes: `showMessage` around its pause, the lock-wait notice on show and hide, the question note in the removal dialog, the not-found warning, and the print reason. For End, I add `lastFilledRow`. It scans rows from the bottom, treating space and 0 as blank, and returns 0 when nothing is filled. End then scrolls so that row is the bottom of the view.

Tests should cover four things. First, a note below and one above the cursor in a short window. Second, a span too tall for the window. Third, nested adds with a single remove, and clearing the screen. Fourth, `lastFilledRow` on empty and partly filled buffers.